The simulated kit treats an output report whose byte 0 is not 0 as a failed transfer, because its boards do not number their reports. On Linux a real unnumbered board behaves differently. The kernel keeps a non-zero byte 0 and puts it on the wire as the report's first byte, so the firmware sees it. Under the default connection properties the kit therefore reports refusals that real hardware would never show. The communication tests should check what actually reaches the board, and the failure cases should come from genuine board failures rather than this artefact.

Today `numberedReportsRefused` expects `readByte` to return -2 and `writeByte` to return -3 under the default properties. That happens only because the simulated board's `handleOutputReport` rejects any report with a non-zero byte 0. Once the hidraw path models the kernel, byte 0 travels as the first payload byte of an unnumbered board's 64-byte report. The default properties put 2 there, so a `readByte(1)` probably arrives as 02 02 01, which the register firmware reads as a read of register 2. I turn the test into `reportIdOfAnUnnumberedBoard`. It sets register 2 to 0x6B and expects `readByte` to succeed with that value. It also checks the logged `wire` bytes: 64 of them, led by 02, 02, 01. That pins both the reply and the exact bytes on the wire.

The `reportCommands` rows that depended on the refusal also lose their meaning. "numbered report refused" goes away. A combination with no answer still needs covering, so I send `(0005)(00)`. The board takes payload 05, does not answer, and the result is -3, with the interrupt-out report 0005 logged and no read. For "combination set fails" I need a real transfer failure. I mark the command with a leading '!' in the data row. The test body strips it and sets `SimFaults::transferFailure` on the board before `sendCommand`, which keeps the row data-driven and avoids a separate test. It expects -3 and nothing logged.

The backend changes this depends on come with this one: `hidrawOutputBuffer`, `hidrawWireBytes`, the `wire` field of the log and the board's `numbersReports`. I still need to check that the other tests in this file, such as the open/close ones, do not rely on the old refusal.